Two kinds of fixture list are read badly. Some tables give the date only in a round's heading row, and each match row below carries just a time and the two teams. The reader does not count those rows when it samples the columns. Worse, it can mistake the first match row for the header, so every column is misread. Separately, English lists mark a team's rest with "bye", but only the Italian "riposa/riposo" is recognised. A "bye" row is then read as a match or its words as a venue. Both list styles should be read correctly.

Today `conta` walks the records off `testo` until it has seen CAMPIONE records with a date, where "with a date" means some cell passes `data_in_cella`. Until the first such record, any line without a date is a header candidate if it has at least two cells of words and no fewer than the current candidate. In a list where the date sits in a heading row ("Giornata 1, 12/10") and the matches below carry only "15:30, Lupi, Orsi, Campo Aquile", those match rows have no date. When they come before the first dated record, a match row with two named teams qualifies as the header if it has no fewer cells of words than the current candidate. Even when they do not, they add nothing to the sample, so the `Conto` tallies, the `ore` count among them, come only from the few heading rows.

The fix is to treat a record as sampled when any cell holds a date or a time that `leggi_ora` accepts. A match row with a time then stops the header search, as a dated row already does, and it feeds the column counts. I prefer this to teaching `conta` about heading rows, because the time is what such a row reliably has, and `leggi_ora` already exists for reading it. The comments on `Conto` and `conta` need to say "a date or a time". One edge needs a look. A line above the real header that happens to contain a time, such as an update stamp, now ends the header search early. I also need to check which number-like cells `leggi_ora` accepts, since "15,30" is one form it probably takes.

For rests, both `leggi_celle` and the free-text sampling loop in the `Lettore` constructor test for "ripos" with `trova_ascii`. The same test also appears in `dubbia` elsewhere. I want one shared predicate, `riposo`, that keeps the "ripos" check and also recognises "bye". "bye" should probably count only as a whole word, with no letter on either side, so that a team name merely containing those letters is not taken for a rest. Every caller should then go through `riposo`, so that cell rows, free-text lines and the calendar's doubtful-line check all agree. In `leggi_celle` a rest row stays `Letta::Tipo::altro`, ahead of the team and date checks. In the constructor a rest line still passes an empty string to `leggi_libero`, so its words never become a venue or a team.

The `tipo` expression in `leggi_celle` keeps the same order: header row or rest first, then two named teams for a match, then a readable date for a heading, else other. Only the rest test inside it changes.

Tests should cover the following. A table with dated heading rows and time-only match rows must get the real header, not a match row, with date and time columns recognised. A dated table must still find its header as before. A cell row "1,Bye: Lupi,,," and a free-text line "Bye: Lupi" must both be rests. A team whose name merely contains "bye" inside a longer word must still be read as a team, and "Riposa: Lupi" must still be a rest.